The bot end-to-end test only gets a recording of the bot's game when that game lands in the high-score table, because it reads the replay saved beside the table. If a bot run ever falls short of a high score, the playback check has nothing to work with. The test should capture every autoplay game directly, whatever the score, so the record-and-replay check does not depend on the table.

Right now the test deletes HighScore-01.replay under user_ and runs the bot with --autoplay, --ticks 40000 and a seed. Afterwards it reads HighScore.txt and expects the name "Robo", asserts that HighScore-01.replay exists, copies it to dir_/game.replay, and then runs --replay on that copy and compares the states tick by tick. The recording is reached only through the high-score path. That ties a check about determinism to whether the score was high enough, which is fragile and is not what the test is trying to prove. I will pass --record with dir_/game.replay, quoted the same way the --replay argument is, so the game writes its recording straight to the file the playback step already reads.

I also drop the assertion on the table contents and the copy step. The remaining assertion is just that dir_/game.replay exists. The checks for the closing scene, the stall detection and the ASSERT_LT on played.size() below 40000 stay as they are. The game has to accept --record at startup and write the file when it exits, including when the bot's entered name ends the program. I still need to check how that option is parsed and when the file is flushed, and I will update the comment to say that a high score keeps a copy beside the table as well.